The dialog tests for the alignment tool repeat checks that other tests already own. Number parsing is covered twice with the same warning. Box-volume validation is tested here as well as where it lives. The command test runs the full view round trip once per table, even though row picking already has its own test. This makes the suite slower and means one behaviour change breaks several tests at once. Each fact should be checked in one place, and the dialog-level tests should only prove that the command is wired from the dialog into the design.

The message test's data table currently has two rows that give the same "Please enter a number." warning: one for a malformed qtc ("0.7x") and one for a non-numeric volume ("big"). Both go through the same number parsing, so the qtc row adds nothing. I'll keep the volume one. The "no volume" row checks that a zero volume gives "The box volume must be above zero." That rule probably belongs to the alignment calculation, so its test should live there. I still need to confirm that a lower-level test covers it before I drop the row. The rows I keep ("Qtc below Qts", "no tuning", and the others) cover what is specific to this dialog.

commandApply is data-driven over a vented row and a sealed row. Each run builds a ViewHost, drives the modal dialog, and then checks the kind, the checked box, v1 and f1 through the form text, the enabled mask, the cursor position, the repaint and the empty message list. Which row maps to which alignment outcome is already pickAndApply's job. Here I only need to show that Apply reaches the document and the view. One case is enough for that. The vented row (ventedTable, row 2) is the stronger choice because the starting design from Starting(ReferenceDriver()) is sealed. Applying it must switch the box kind, so the test proves the kind change goes through, not just that the values were refreshed. The sealed case could pass even if the kind were never touched.

With one case, the `_data` function, the QFETCH, and every `sealed ? … : …` branch go away. The expected outcome becomes Alignment::Vented(kReference, 1.5, 0.5). I expect Kind() to be BoxKind::Vented, CheckedBox() to be 1, and Enabled() to be "11001". The test also checks IsModified() twice in a row, so I'll keep only one of those checks. I'll keep the 1e-14 relative tolerance on v1 and f1, because that is what pins down that the values pass through the form's text. I'll add a short comment saying the picking belongs to pickAndApply and that this test proves the wiring by changing the box.

What the remaining test must still guarantee is that the dialog opens once and the design ends up vented with the expected v1 and f1. The form must also show the vented enable pattern with the cursor at the start of V1, the plot must repaint, and no messages should be raised. The same kind of trimming is happening in the units, driver-library and driver-file tests, so this file follows that pattern.